The time helpers can show a local date-time only as plain text, with no zone attached. Nothing turns a LocalDateTime into an absolute instant or into a form that says which UTC offset applied. Reports and run records need a time that other tools can read without guessing. That means seconds since the epoch, and also ISO 8601 text that carries the system zone's offset for that moment, with daylight-saving changes handled by the zone's own rules.

Today this file builds display strings, such as FormatFileStamp's "yyyyMMddhhmmss" and StampedLine, directly from the LocalDateTime fields. They never consult the time zone. To produce epoch seconds and an offset, I fill a std::tm from the fields and let std::mktime normalize it with tm_isdst = -1, so the zone's rules decide whether daylight time applies. Both new functions need the same conversion, so I share one helper in an anonymous namespace. It returns the normalized tm and hands back the time_t. I take the offset from tm_gmtoff rather than computing gmtime against localtime myself. That field is a platform extension, which seems acceptable on the POSIX targets here, though it still needs a check.

On the edge cases: a negative offset must print "-" and use its magnitude, and half-hour zones need the minutes part. The header already promises that a skipped or repeated hour resolves to the earlier reading, which is mktime's behaviour and should probably be confirmed. A test should pin the output format against a fixed TZ, for example "+09:00", and check a negative offset. It should also check that UnixSecondsOf matches a known instant.